The GTK file requester misses files whose extension is in a different case. "X.DXF" copied from another system does not appear under the "*.dxf" filter. A pattern entry that lists several extensions separated by ';', such as "*.stp;*.step", also fails to match. Both cases should list the expected files.

Today AddPatterns builds a GtkFileFilter for each FilePattern inline. It passes the whole pattern string to gtk_file_filter_add_pattern, mapping only "*.*" to "*". GTK 3 globs are case-sensitive, so "*.dxf" never matches "X.DXF". A string like "*.stp;*.step" is handed to GTK as one literal glob and probably matches nothing. I want to move the filter construction out of the anonymous namespace into NewFileFilter and declare it in this header, which now has to include app/services.h to get FilePattern. That way tests can build a filter and check it directly. Inside, I split the pattern on ';' and skip empty pieces. I keep the "*.*" → "*" special case, and I rewrite every other letter as a bracket pair, so "*.dxf" becomes "*.[dD][xX][fF]".

I choose rewriting the glob because GTK 3 has no case-insensitive flag, and adding a custom filter function would take more machinery. Non-letters pass through unchanged. Tests should pin down three things: an uppercase name matching a lowercase glob, each glob in a ';' list matching, and "*.*" accepting a name without a dot. The scripted services now record the proposed names and the offered patterns, so callers' filters can be checked too.